The page decoration tests check only a handful of pages and settings, so regressions in how pages are labelled can slip through. The number box is only checked for arrows without a header and for neither, never for a header alone or both. Arrows are checked on a few pages, not on the first, middle and last rows and columns of real grids. Nobody checks that the logo and the header's right-hand lines depend on page width in points rather than device pixels at 300 dpi. I want tests that pin down each of these, so that every printed page names its neighbours and itself correctly.

Today the arrows test ends by laying out a page with arrows but no header and expecting the box, then turning the arrows off and expecting no box. That covers two of the four combinations of header and arrows. A header alone and both together are never asserted. Neither is the arrow count in any of them. I want all four cases in one loop, setting `H` to 36 when there is a header and 0 when there is not. The loop expects `box` to equal header or arrows, and two arrows exactly when arrows are on. Each failure message names both flags so a failing case is obvious.

The larger gap is arrows across a grid. I don't want to compare point lists by hand for every page. So I'll add a small helper that reduces a layout's arrows to a string like "up 2, right 6". It finds each arrow's side from its apex, the first point. The apex sits at y equal to `H` for up, x equal to `W` for right, y equal to `P` for down, and x equal to 0 for left. The label text gives the page the arrow names. The string also fixes the order the layout emits them, up, right, down, left. That is deliberate: if the order changes, I want to notice. The test needs `<string>` for this.

The cases are a row of three, a column of three, and a grid three rows high and four wide. The grid picks corners, edge middles and an interior page. Together they cover every combination of neighbours. Each case checks the arrows, `n`, the box's number text, and the fourth header text, "Page n of total". These calls pass rows and columns to `Page72` as well as the row and column. The existing calls pass only two arguments, so I still need to check that the helper takes the grid size, probably with defaults, and extend it if it doesn't. I'll put a `SCOPED_TRACE` on the grid shape and position so one failing page is easy to find.

The header needs its own case at 300 dpi. The widths 2400, 1800 and 1200 device pixels at `s` = 300/72 are 576, 432 and 288 points. The logo needs 440 points, so only the widest page gets one. The date and page lines need more than 300 points, so the two wider pages keep four texts and the narrowest has two. Every one of these widths is far over 440 in pixels. A layout that wrongly compared pixels would give all three pages a logo and four texts, and this case would catch it. I'll set `P`, `V` and `H` to values consistent with that resolution (3150, 300, 150) so nothing else in the layout gets in the way.

I considered writing out the full point geometry for each grid page, as the existing `PointAtTheNeighboursWithTheirNumbers` case does for a few. That would make the table unreadable and fragile against harmless changes to arrow shape. The string form checks what matters on paper, which side and which page. The existing exact-geometry checks still cover the shape.

One edge case is the up arrow's apex test. It relies on the apex y equalling `H` exactly, which holds when there is no header and `H` is 0. With the default header, an apex that happens to land on x of 0 or `W` would still be read as up, because the y check comes first. If the helper ever returns "?", that is a real mismatch and should fail.